An unticketed run does no work today: it writes a debug line, returns, and the program closes. Its tasks should actually run through the distribution, so that the unticketed mode works end to end on the single front end instead of being a stub.

Right now Program owns a Distribution built only from the Session. According to the header comment, an unticketed run reaches the UnticketedTasks seam, writes a debug line and returns, and then the program closes in order. The unticketed mode's tasks now exist as an UnticketedRun. What is missing is wiring: Program has to own one and hand it to the distribution. I'll make UnticketedRun a member built from session_ and pass its address into Distribution. Since members are constructed in declaration order, unticketed_ has to be declared after session_ and before distribution_. The pointer must be valid when distribution_ is built, and unticketed_ must outlive distribution_ on destruction. Declaring it in that slot gives both.

Owning it inside Program matches how host_, session_ and the cycle already live for the process lifetime. That is simpler than allocating it elsewhere or having Distribution build it. The constructor initializer list needs the matching change. The header comment should drop the stub wording, while the note that the end of the unticketed run ends the program still stands. A test should pin down that an unticketed run actually reaches UnticketedRun's tasks instead of just the debug line. It should also check that shutdown still happens in order once the run ends.